The KX controller simulator is static. PV never moves, outputs, alarms and the status byte never react, programs don't count down, and a parameter upload can mix values from different moments. Clients tested against it never see a live process. It should behave like a real unit: PV settles toward the set value over time, and a parameter upload returns one consistent image.

Right now Handle ignores its time argument and the register set just holds whatever was last written. The upload register returns bytes straight from memory_, so a pass that straddles writes can mix old and new values. What drives the process differs per model. Run/stop, unit, status byte, PV offset, outputs and alarm registers sit at different addresses on KX1 than on KX2 and KX3. KX1's output is in whole percent, the others in tenths. KX3 has no third alarm, because 0x470B holds the address and format there. I'd rather declare one table per model in this header than scatter model checks through the controller, and use zero for "not present". Restore-default, clear-adjustment and unlock commands also need lookup by model.

For uploads, I want a field map that ties each memory offset to a register, with each field marked byte or word. It should use the same places the download writes from, so an uploaded image written back gives the same registers. KX2 and KX3 also carry the program header. With that, the controller can rebuild the image from registers when offset 0 is read. Tests should check that an upload, downloaded again, leaves registers unchanged. They should also check that KX3 alarm 3 is absent.